When a capture cannot start because its output files cannot be opened, the operator is only told that opening failed. They are not told which file failed or why. They should see each file that could not be opened, with its reason, so they can fix the folder or the file and try again.

Today CaptureFiles::Open builds two platform::OutputFile objects, one for the text dump and one for the capture file. It returns false if either is not open, and the reason each file carries is thrown away. RunCapture then calls frontEnd.ShowOpenFailure() with nothing to show. PcapStream already keeps openError_, so the information exists but never reaches the operator. I want CaptureOutput to expose an OpenFailure() text with one line per file, in the form "name: reason.", and ShowOpenFailure to take that text. Keeping the text on the output object means the front end does not need to know what kind of output it is.

In CaptureFiles I clear openFailure_ on each attempt and check both files so that both reasons are reported. I drop the trailing newline. I also open both files as OutputKind::kFile, which probably means each is held for this capture alone, and the comment on Open should say so. Every other CaptureFrontEnd implementation and test double needs the new signature. A test should pin down that when both files fail, two lines come back in order, and when one fails, exactly one line comes back.